The profile store test file does not follow the project's formatting style. Its member functions put the opening brace on its own line, and its standard headers sit in a separate block after QtTest, out of alphabetical order. Running the formatter over the file therefore produces churn, and any later real edit to these tests would come mixed with unrelated whitespace noise. The file should match the house style exactly, so that a formatting pass leaves it unchanged and future reviews show only meaningful changes. Test behaviour must stay identical.

Today the test class defines each slot with the brace on the next line. That covers firstRunStartsFreshAndCreatesAPrivateFolderOnSave, anExistingFileBecomesPrivateWhenRewritten, the unusable and usable file pairs with their _data companions, aFolderInTheFilesPlaceIsUnusableNotMissing, anUnreadableFileIsUnusable, aFailedWriteLeavesThePreviousFile, aStateWithANonFiniteNumberWritesNothing and theDefaultLocationFollowsXdgDataHome. The includes are the project and support headers, then QtTest, a blank line, and then limits, csignal, sys/resource.h and sys/stat.h. So limits comes before csignal, which is not alphabetical.

The need is purely stylistic. The house style probably attaches function braces to the signature and sorts includes inside a single block. That is why the formatter wants to move every one of these braces and reorder the headers. I don't want those moves to show up later inside a change that touches real test logic, so I'll make the file conform now, in isolation.

The simplest and most reliable approach is to apply the project's formatter to this file and accept its output, rather than hand-editing. Hand edits risk missing a slot or disagreeing with the tool on some detail. The formatter's result has the brace on the same line as each slot signature. It also drops the blank line after QtTest, so QtTest, csignal, limits, sys/resource.h and sys/stat.h form one sorted run. I'll leave the project and support includes at the top where they are, since that is where the formatter keeps them. Its output is authoritative. I won't invent a new grouping rule such as splitting system headers from Qt headers, because the tool would undo it.

I need to be sure the edits are whitespace and ordering only. Swapping csignal and limits is harmless, because neither standard header depends on the other being included first. QtTest stays first among the remaining headers. The function bodies don't change at all: the QSKIP for geteuid() == 0, the QFETCH/QTest::newRow data-driven pairs, the permission check against 0600u, and the stray-temporary count of 1 in the directory listing all stay as they are. The XDG_DATA_HOME save-and-restore logic also stays untouched.

Nothing else in this file needs to change for this. Other test files probably have the same brace and include drift, and they're worth a look with the same formatter run so the whole tree is consistent. I'll also check whether a formatter configuration or CI format check exists that motivates this. If the style rule itself is being introduced, that change belongs with it, but I shouldn't assume what it contains.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing slot still passes, including the data-driven rows for usable and unusable settings files. The skip on root for the unreadable-file case should behave as before. The other check is that running the formatter on the finished file produces no further edits, which confirms the file now matches the style.